Serial frames that must be spaced apart are currently paced by a millisecond sleep followed by a yield loop through the final millisecond. That keeps the thread polling and makes the spacing coarse. Frame spacing should instead be held by one precise wait to a monotonic deadline. The wait must not be cut short by a signal and must return at once if the deadline has passed.

Today the platform layer offers only sleepMs, where 0 yields and any other value is a relative millisecond sleep. SerialLink::sendFrame builds its spacing from that: it sleeps left minus one milliseconds, then yields repeatedly through the last millisecond until the stamps agree. The result is a busy tail and relative sleeps that drift. I want a sleepUntilNs that takes a deadline on the same clock monotonicNs() reads. On Linux, steady_clock is CLOCK_MONOTONIC, so clock_nanosleep with TIMER_ABSTIME fits directly. I retry on EINTR, and because the deadline is absolute a retry never extends the total wait. A deadline that has already passed returns immediately. Elsewhere, sleep_until on a steady_clock time_point built from the same nanoseconds does the job.

I split the deadline into tv_sec and tv_nsec by division. This needs cerrno and ctime. The header needs a declaration stating that the sleep is one absolute wait and that signals do not shorten it. The caller's stamps may run on another clock at a measured rate, so sendFrame converts the remainder with a new unrounded ElapsedNs and loops. A test should pin that a past deadline returns immediately and that the wait never ends early.